A receiver that uses one key for most of its meters currently has to list every meter in the Decoder's key table, because nothing stands for "any meter the table does not name". Decoder(...) should accept a `default_key=None` keyword that supplies that key, while rows in the table still take precedence. Rendering frame views after a parse must use the same key the parse used, so that parsing and rendering never disagree about which key decrypted a telegram. The constructor signature and docstring should describe the new keyword.

Today `decoder_new` binds five slots: `keys` positionally, plus `include_enrichment`, `max_meters`, `duplicate_window` and `formats` as keywords. It fills the decoder's key rows from `keys` through `load_key_table`. The rows live inside `DecoderState` as a `std::map<KeyTableEntry, SecretKey>`. `set_key`, `remove_key` and `find_key` sit next to the meter memory, and `find_key` walks a list of identities, preferring an (id, manufacturer) row over an id-only row. Nothing there handles a meter that has no row, so the only way to cover many meters with one key is to enumerate them.

There is a second issue in `decoder_render`. After `decode_frame`, it rebuilds the identity list from the finished document with `document_identities`, primary first and then the alternates. It asks `find_key` again, but only when the caller gave no key and the document reports encryption. The parse side also has its own identity builder, `telegram_identities`, and another file has its own `MeterKeyTable`/`key_for_document` lookup. That makes three places deciding "which key applies". Adding a default to only one of them would let parse and render disagree, which is a bad outcome for the frame views.

My plan is to pull the table out into a single `KeyTable` type, in a header that `DecoderState` includes, and expose it through `keys()`, const and non-const. `set_key` and `remove_key` become `keys().set` and `keys().remove`, and the default is set through `keys().set_default`. Render then stops re-deriving anything. It uses `session.table_key`, the key the parse actually took from the table, still read in place while the mutex is held so the table cannot change underneath it. I prefer this to extending `document_identities` with a default fallback. A separate fallback would keep a second lookup that can drift from the parse, for example over which identity counts as primary. The `options.key == nullptr` and `encrypted` checks disappear from render. I still need to confirm that the parse leaves `table_key` null when the caller passes an explicit key or the telegram is not encrypted, so the render behaviour for those cases stays the same.

In the constructor, `slots` grows to six and `kNewKeywords` gains `default_key` at the end, so existing keyword positions keep their meaning. I convert the value with `key_from_object` into an `std::optional<SecretKey>`. I'm assuming None yields an empty optional and a malformed value makes the call return nullptr with an exception set, so construction fails cleanly. The default is applied after `load_key_table`, before formats are learned. `remove_key` should affect only rows and never the default. Whether there is a way to change the default after construction is left open here.

Other code has to follow. The duplicate identity and lookup helpers in the frame-decoding file and in the file that holds `MeterKeyTable` should go in favour of the shared table. `KeyTableEntry` moves out of the state header. Any caller of `key_count` or `find_key` needs to be found and ported. The `Py_tp_doc` text gains `default_key=None` in the signature line and a sentence saying it is the key of meters the table does not name.

Tests should cover several cases. An encrypted telegram from a meter with no row should decode when only `default_key` is given. A meter that does have a row should still use the row's key, not the default. Rendering a frame view after such a parse should produce the same decrypted content the parse did. `default_key=None` should behave exactly like today, and an invalid `default_key` should raise at construction. Finally, `remove_key` on a row should fall back to the default rather than to no key.